The C++ sources are formatted inconsistently. Short functions are squeezed onto one line, and long calls run past the column limit. The code should be rewrapped to one consistent style so that reviews and future edits stay readable. Behaviour must not change.

This file has the same layout problems as its neighbours. The delegating CTGADocument constructor puts its whole initializer on one long line. firstImageView keeps its body on the signature line. The same patterns show up in COrvantisDoc::form and across CTGAView, in the onCommand registrations, the one-liners GetImageDocument, HelpTopic and uprightImage, and the drawImage and connect calls. I want one wrapping convention applied everywhere: a function body always goes on its own line, and long argument lists break once the line gets too long. Hand-fixing a single file is not enough; the same convention has to cover the other sources too.

The work is whitespace only. The tokens, the dynamic_cast in firstImageView, the comment about antialiasing weights and the order of calls all stay exactly as they are, so nothing about behaviour changes. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the before and after sources should come out empty.